Forms cannot scroll. When the controls on a form reach past its client area, because the form is small or the user shrinks it, the outer controls are cut off and cannot be reached. Forms need an AutoScroll setting that shows scroll bars in that case and moves the contents when they are used. Forms also need to publish their Caption, BorderStyle, Position, FormStyle and AutoScroll properties, as other controls are starting to do.

Today TForm places its controls where they were put and does nothing when they extend beyond the client rectangle. It has no scroll state and no published property table. I'll add an autoScroll_ flag and a scrolled_ offset. UpdateScrollRange measures how far the visible controls reach in unscrolled coordinates by adding scrolled_ back onto their current Left/Top. It sets the SB_HORZ and SB_VERT range and page from the client rect, then clamps the current offset. I run the range pass twice, because one bar taking room can shrink the client area enough to need the other. ScrollTo moves every child by the delta through SetBounds, sets the scroll position and invalidates. I keep the controls' own bounds as the single source of truth rather than adding a separate origin that children would have to consult.

SetBounds on children can re-enter the update path, so an updatingScroll_ guard clears itself on exit. MDI frames are skipped because they manage their own client window. Turning AutoScroll off has to scroll back to zero first so controls return to their designed places, then collapse the range so the bars disappear. The update also has to run when the form's size changes, so BoundsChanged calls it. WndProc still needs WM_HSCROLL/WM_VSCROLL routed to ScrollRequest. Tests should pin down four things: bars appear only when content overflows, clamping after the form grows, the positions restored when AutoScroll is turned off, and the property table listing the five names.